The logging code mixes two spellings of const, "T const" and "const T", across its signatures and locals, which makes it read inconsistently. I want the console sink moved to the leading-const style used in the rest of the logging sources, with no change in behaviour or output.

Right now the console sink spells its parameters and locals east-const. format_console_header takes a log_packet const reference, the timestamp breakdown is held in an auto const, and log_sink_console::send takes a log_packet const pointer. The file, syslog, callback and async logger code is getting the same treatment, so leaving this file behind would keep the style split. Moving const to the front names exactly the same type, so there is no semantic effect. Overload resolution, the fixed-size header array parameter and the formatting stay as they are.

What I have to watch is that every declaration still matches its definition. The console sink's header probably declares send and format_console_header too, and it needs the same spelling for consistency. A pointer-to-const-pointer form like log_packet *const * cannot be rewritten this way, because there the const binds to the pointer. Tests only need to confirm that the project still builds and that console output is unchanged.